The fuzz harnesses, benchmarks and tests do not follow the project's formatting style. Class braces sit on the same line, empty catch blocks and constructor bodies span several lines, and long expressions break before the operator column at 100. A reformat to match the project style is wanted so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay unchanged.

This fuzz target builds kTemplatesFile from __FILE__'s grandparent directory plus "bench" and "templates.xml". It loads the registry once as a function-level static through fuzzsupport::loadTemplatesFile. It then decodes messages while source.messageAvailable() is positive and swallows Fast::EncodingError in an empty catch. That is all correct. Only the layout is off. It wraps after the = at a narrower width, and the empty catch body is split over two lines. The sibling files have the same drift: braces on the class line, one-line initializer lists, brace-init without inner spaces, and operators trailing at line ends. That suggests the formatter configuration changed, probably to a wider column limit with leading binary operators and empty blocks kept on one line. It is better to run the formatter across the tree than to hand-edit this one file, so everything stays consistent.

Nothing semantic may move. The path components, the static initialization and the catch type must stay exactly the same. The check is that the fuzzers and tests build and behave as before, and that a second formatter run produces no further changes.